Long reports are slow to produce as PDF or to print. The time is spent on work that repeats on every page. The PDF writer behind QPdfWriter and QPrinter takes and releases large buffers for each page it finishes. The plain table cells measure the same texts (dates, accounts, amounts) over and over, once when they are laid out and again when their runs are laid out to be painted. Rendering a long report should be noticeably faster, and the output must stay exactly the same.

At present, each table run that `ReportDocument::prepare` turns into a `PlainRun` measures every cell's text with `horizontalAdvance`. Most cells repeat, and a long report probably lays its runs out a second time when it paints them, so the same widths are measured again and again. I want one width cache for the laid-out device. It lives in the document and is recreated in `reset`, because a new device or font size makes the old widths wrong. `prepare` passes a pointer to it into `PlainRun`. Plain and bold texts need separate maps, since their widths differ. The cache has a cap: once a map reaches `kept` entries, it is cleared. This keeps memory bounded on reports where few texts repeat. Texts that contain a line separator still skip measurement, as they do now.

The other cost is memory mappings. glibc serves blocks above its mmap threshold through fresh mappings. So each large per-page buffer of the PDF writer costs a mapping, its page faults and an unmap. Raising `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB keeps that memory on the heap, where it can be reused for every page. This is a process-wide setting, so I apply it once through a function-local static. It runs at the start of `paint`, guarded by `__GLIBC__` so other platforms are unaffected. I prefer this over trying to pool the writer's buffers, because that code isn't ours.

A test should check that a report painted with the cache produces the same page count and the same page breaks as before. It should also cover a report that repeats the same text in both bold and plain cells.